When a copy of many files is running, the core emits a stream of "transfer-progress" events, one per byte-count step of each file. The desktop shell queues every one of them and hands them all to the page at the next frame, so the page parses and renders stale byte counts that are already outdated. Only the newest byte count of a file that is still downloading matters. Status changes, checksum changes and messages must still arrive in order. Separately, decoding a page call copies its arguments, which for a copy of many files can be a megabyte.

Today EventBatch keeps a plain vector of Delivery and add just appends. take_text serialises every waiting delivery into one array, so a file that advanced ten times between frames reaches the page as ten payloads. Most of them are superseded before the page ever sees them. Along the same path, decode_page_call parses the message into a Json, then copies the command name and either the "bytes" string or the "args" value into the PageCall. The parsed value is a local that dies right after, so those copies are pure waste. I can make it non-const and move the strings out through get_ref<std::string&>() and move *args.

For coalescing, the rule has to be narrow. A waiting delivery may only be replaced by a later one for the same listener and the same remote_path. Both must be "downloading" with identical checksum and message, and the earlier one must be that file's last delivery still waiting. Anything else is appended and keeps its place: a queued, verifying, done or error entry, or a change of checksum or message. I considered simply keeping the newest event per file, but that would drop status transitions, or reorder them relative to other files, and the page relies on order. I also considered always overwriting the last downloading entry regardless of checksum and message, but a retry message or a checksum change is real information.

To implement this I wrap each delivery in a Waiting struct. It carries an optional "replaceable_by" text, built as the dumped checksum plus a newline plus the dumped message, so equality is one string compare. A map keyed by "<handler>\n<remote_path>" points to the index of that file's last waiting entry. On add I parse the payload only when the event is engine::kTransferProgressEvent, so other events pay nothing. If the key is new I record the index. If the entry at that index is replaceable by the same text, I overwrite its payload in place. The entry keeps its position and its event_id, which is why "the newest bytes in the first's place" holds when another file sits between. Otherwise I point the map at the new index and append. Payloads that fail to parse, or that lack a string remote_path, fall through to a plain append.

Edge cases: a later "downloading" after a "done" for the same path must not swallow the done. That works because the done has no replaceable_by and becomes the last entry. Two listeners receiving the same file stay separate because the handler is in the key. take_text and clear must reset the map along with the vector, or the stored indexes would point into a vector that no longer holds those entries. So clear moves out of line and take_text calls it.

The header needs the new add and clear declarations, the Waiting struct and the map, and a class comment stating the rule. The source file includes engine/copy_request.h for the event name, engine::to_text and engine::Status::downloading.

Tests should pin these cases: repeated bytes of one file collapse to the newest; another file in between keeps the first's position with the newest payload; a file's whole way keeps queued, the last downloading entry, verifying and done; downloading after an error is kept separately; a done is never replaced; a change of checksum or message keeps both; each listener is coalesced on its own; clear leaves nothing behind.